The link setup in the crCmpRates1 report definition is hard to read and easy to get wrong. Each composite-key link is created with one column pair and then has more columns appended to its from and to lists separately, so one join is spread over several statements. Nothing keeps the two lists the same. I want each link to read as a single statement: from-table, to-table, the shared column names, and the join kind. The resulting links must stay exactly the same, with the same tables, columns in the same order, and the same inner or keep-from joins, so the report output does not change.

Today crCmpRates1 declares its eight tables and then builds seven links through d.link, which takes one from-column and one to-column plus an optional Join. Three of those links join on composite keys: PTenders→PTItems on ProjectID and TenderID, PTItems→PTRates on ProjectID, TenderID, WorkID and SectionID, and PTRates→Project_Works on ProjectID, SectionID and WorkID. For each one, the code calls d.link with ProjectID and then appends the other names to fromColumns and toColumns through the returned Link reference, either one by one or in a loop. The four remaining links use one column each. Works, Contractors and Sections are KeepFrom. Projects uses the default join, which is probably Inner.

Every link in this report uses the same column names on both sides. The current pattern makes you write each name twice and keep two lists in sync by hand. A typo or a missed append on one side would give a link whose from and to column counts differ, and nothing at this level would catch it. It also buries the shape of the join chain, which is what the comment is trying to explain.

I'll add a small helper in the anonymous namespace, next to cell. It takes the definition, the two table names, an initializer list of column names and a Join that defaults to Inner. It builds one QStringList and pushes a Link with that list as both fromColumns and toColumns. I'm not adding an overload to ReportDefinition itself, because "same names on both sides" is a convenience local to this file. The helper pushes straight into d.links with an aggregate initializer. So I need to confirm that Link's member order is from, fromColumns, to, toColumns, join, and that d.link does nothing beyond appending. If d.link also validates or registers tables, the helper has to go through it instead. I'm keeping the Inner default to match what d.link probably defaults to, so the Projects link and the three composite links keep their current join kind.

Column order has to stay exactly as it is now, because a later join or key comparison may depend on it. That means ProjectID first in each composite link, and SectionID before WorkID for the PTRates→Project_Works link even though the PTItems→PTRates link lists WorkID first. The table list and the Contractor formula stay as they are. I'm also rewording the comment to say that the tender-to-project chain carries the selection and is inner, while the contractor, work and floor links only describe the quote.

A test should build crCmpRates1 and check its links in detail. It should confirm there are seven links and check, for each one, the from and to table names, the fromColumns and toColumns lists (equal and in the stated order) and the Join value. Ideally it compares this against the link set the current code produces, so the refactor is shown to change nothing.